Opening an entry from a zip archive still costs more the larger the archive is. The name index already spares repeated opens from walking the central directory, but every open still has minizip search backwards from the end of the archive for the end of the central directory, reading up to 64 KB each time. Games that open many small entries from one big archive pay that again and again. Opening an entry should cost about the same whatever the archive's size, and a file replaced on disk must still be read anew.

Today this file keeps one thing per archive: a map from ASCII lower-cased entry names to unz_file_pos, built on the first lookup by walking the central directory once. It is keyed by io_file_identity and kept for up to 16 archives; past that the whole map is cleared. zip_locate_entry takes the identity string, falls back to unzLocateFile when the identity is empty or the name is 256 bytes or longer, and, when a cached position turns out to name a different entry, erases that archive's index and walks the directory.

The remaining cost is not the lookup but the open. Each time an entry is opened, minizip scans the archive's last bytes for the end-of-central-directory record. So the tail has to be remembered too, and kept next to the index for the same identity. That makes the per-archive state more than a name map. I am turning it into a ZipArchiveCache holding the tail, its start position, an indexed flag and the names. zip_archive_cache(identity) hands out the entry, creating an empty one the first time and returning nullptr for an empty identity. zip_locate_entry then takes a cache pointer instead of the identity.

The cache goes out as a shared_ptr, not a reference into the map, because the stream's file functions keep it for as long as minizip reads through them. Those functions serve reads from the cached tail. Clearing the map when the 17th archive arrives, or through zip_forget_archive_caches in tests, must not pull it out from under an open stream. For the same reason I no longer erase the map entry when a cached position proves wrong. I clear the names and reset indexed instead, which keeps the tail that is still valid, and the next lookup lists the directory again. The index is built lazily on the first lookup, not when the cache is created. buildIndex now clears names before filling them, so a build that failed halfway leaves indexed unset and its partial names are cleared when it is retried on the next lookup, with this one falling back to unzLocateFile.

The rest sits outside this file. In the stream's Open_, when the cache has no tail yet, keepTail reads the last min(size, kZipTailBytes) bytes and seeks back to 0. It stores them only if the whole read succeeds, so a short archive gets a short tail and a failed read leaves it empty. readFile answers from the tail only when the request lies wholly inside it, and otherwise reads the stream as before. TZLibFileFuncDef gets the archiveCache member. The test fixture switches to the renamed forget function.

The edge cases mostly keep their old behaviour. A name at or beyond minizip's filename limit still walks the directory. Entries with equal names under case folding still resolve to the first in directory order, because emplace keeps the first. The final check that the found name equals the requested one, ignoring case, still guards against a stale index. A replaced archive gets a new identity, so it gets a fresh cache and tail. The tail is never refreshed under an unchanged identity, which is only correct because the identity tracks the file's content.

Tests should check several things. Repeated opens of entries in one archive return the right data. A mixed-case name finds the first matching entry. An archive rewritten on disk is read anew. An archive smaller than the tail size still opens. A stale index falls back to a correct result. If the test stream can count bytes read, it is probably worth checking that a second open no longer rereads the archive's end.